The buffered file reader today sits on a C library stream whose own buffering is switched off. Opening a file therefore costs more system work than the system itself needs to open and identify a regular file. In addition, every file is read until a read comes back empty. When a large tree of small files is checked, that adds up to roughly twice the reads that are needed, plus the overhead of the stream on each open. The reader should go straight to the system's own file calls. It should stop reading once a short read has reached the file's known length. Its behaviour, including fault injection on open and close, must stay the same.

FileReader holds a detail::OpenFile obtained from openRegularFileForReading, wrapped by unbuffered(). It fills its buffer with std::fread and treats a zero count as the end, checking ferror to decide whether that zero is a failure. Seeking goes through seekStream and closing through closeFile. The reader's own buffer is already the only buffer, so the FILE* adds nothing except an extra layer on open (fdopen on POSIX, _open_osfhandle on Win32) and a final read whose only purpose is to return zero.

I'll replace the stream with a small move-only owner over the system handle. It will be a descriptor on POSIX and a HANDLE on Win32, stored as an intptr_t with -1 meaning closed. It offers open, read, seek and close. The read result is an optional count, so that a failure and end-of-file cannot be confused. I don't keep any fread-style API, because the point is to drop the C stream entirely. The writer stays on the C library.

For the extra read, I'll add an endBuffered_ flag to the reader. A fill that returns fewer bytes than requested, where bufferOffset_ plus filled_ has reached length_, has met the end of the file, so the next fill returns false without calling read. The flag must be cleared in seek, or a seek back inside the file would report end. Reads capped by readLimit_ request fewer bytes, so a short count alone does not mean end; the length check is what separates the two cases. A file that grows after opening is read until the first short read that reaches the length seen at open, which may take in bytes beyond that length. A file that shrank simply produces a zero read on the next call.

close() used to rely on closeFile, which probably consulted the injected close fault. Now I'll call fileOperationFails(FileOperation::close) myself, and still close the handle even when the fault is injected, so it does not leak. Tests should cover several cases: a small file is read in a single read call; a file whose length is an exact multiple of bufferSize still reaches end correctly; seeking back after the end reads the data again; a read limit below the length is not taken for end; injected open and close faults still report failure; and refusal of a FIFO or folder still sets notRegularFile.